The end-to-end form table lumps every job whose width or resolution the scanner cannot deliver directly under one refusal: "the model changed width, resolution or depth". That no longer describes what should happen. An off-unit width should be cut, and an unsupported resolution should be scanned at a resolution the device has and then scaled. Until the image-process thread can run those steps, such jobs should be refused for that specific reason. The table should also already say what correct output looks like, including for colour, halftone, duplex and continuous scans, so it is ready once the steps run.

Today the table marks gray8 at 100, 150, 200 and 400 dpi, lineart at 200 dpi, and a 322-pixel gray width as refused with kAdjusted. The only reason these rows exist is to confirm that the job gives up when the model adjusts width, resolution or depth. For correct rows, RunRow compares each scanned page against DevicePage rendered at the application's own pixels, bits and Lines(r). That comparison only holds when the device page and the application page are the same thing.

The job now plans something better. It cuts widths that fall off the scanner's pixel unit, and it scans other resolutions at a device resolution before scaling. The image-process thread cannot run those chains yet, so the honest outcome for these rows is a refusal with a new trace line, kChain ("Job refused: image-process stages cannot be run yet"). kAdjusted goes away. Flipping the expectation is not enough by itself, though. When chains start running, each row will need to know its correct page, and that page is not always the generated page at the application's width. So I give FormRow three trailing fields with zero defaults: devicePixels, deviceLines and scaleStage. All existing rows keep their shape. Rows that only need a cut leave these fields at zero, because a cut of the generated page at the application width is still that same page.

For scaled rows, ExpectedPage renders the device page at devicePixels by deviceLines. It then passes that page through a one-stage ImageProcessChain built from a ScaleParam and the row's stage id. I considered writing a reference scaler inside the test, but that would only check that two scalers agree with each other. Running the real stage and the real chain means the test checks that the job planned the right stage with the right geometry and that the pipeline carries it end to end. The stage's own arithmetic is left to its unit tests. Bilinear applies to 8- and 24-bit rows. Nearest applies to the 1-bit lineart and halftone rows, since interpolating packed bits makes no sense.

There are edge cases. If the chain fails to initialise or run, ExpectedPage returns an empty vector. RunRow therefore first asserts that the expected page is exactly pixels × bits / 8 × Lines(r) bytes, so a broken reference shows up as a size failure and not as a confusing byte mismatch. The continuous rows use 400 device lines, probably because the device page there spans the carried-over lines and not just a single sheet; I need to check that against Lines(r) before relying on it. Width 1 is the smallest possible cut. 2550 colour has to be cut, while 2544 already lies on the unit and stays a correct row. That pair pins the boundary.

The new rows extend the coverage to colour at 150 and 200 dpi, halftone at 150, duplex kinds 0 and 4–7 at 200 dpi, lineart duplex, a cut 2550 colour duplex, and continuous scans at 200 dpi with and without kind 0. Each one exercises a different way pages reach the chain. The kStageBilinearScale and kStageNearestScale ids and ScaleParam come from the improc stage headers, so the test includes those headers along with the chain header.

For now the test pins down the refusal reason for every cut or scaled form. That proves the job recognises each one and no longer reports an adjusted model. Once the thread runs chains, switching a scaled row to C will make it compare the scanned bytes with the chain's output on the device page.